When a paste passes the first check on reading but the second planning pass in PasteFromClipboard then refuses it, the pasted controls are freed one at a time. Each removal probably makes the page redo its range and redraw, so a large refused paste churns the view for something that should leave no trace. A refused paste should leave the page as it was, with the range settled once at the end. The two planning passes should also judge which page blocks count in one agreed way, so they cannot drift apart.

PasteFromClipboard plans the paste a second time on the page as it was read, because a group measured from its members may stand elsewhere than its stored bounds said. If planPaste refuses, it enters streaming, clears OnRemoveDControl so nothing is announced, calls FreeDControl on every pasted control still in controls_, and throws Exception(pasteRefused). Nothing holds redraw during that loop. Each FreeDControl probably updates the page's range and may repaint, so a paste of many controls does that work once per control, all to return the page to where it started. I want to confirm in FreeDControl that it honours the redraw lock before relying on it.

The fix is to take LockRedraw inside the refusal branch and release it with a ScopeExit calling UnlockRedraw, so the range is set once, when the lock opens. The order of the scope guards matters. The unlock guard is built after the streaming guard and after the TemporaryChange on OnRemoveDControl, so on the throw it runs first. The lock therefore opens while streaming is still on and removals are still unannounced, and that is the state I want the single range update to happen in. I prefer this to a bulk-free helper. The lock pair already exists, and a scoped guard also covers an exception from FreeDControl itself.

While I am here, the page-block list is built by hand in two places. readClipboard uses an inline Visible() && !IsGroupMember() test, and PasteFromClipboard uses a local counts lambda with the same test. If either changes alone, the first check and the second planning pass would disagree about which corners pasted blocks step off. I will name the rule once as countedOnPage and build the list with pageBlocks, then use both from the two sites. In PasteFromClipboard the walking blocks use countedOnPage too, as the lambda did before. In readClipboard they keep plain Visible(), because group members are already filtered out there through GroupMembersOfTree. That difference is deliberate and stays.

The comment about placing pasted controls in one step belonged to the removed lambda's spot but describes the move step. I will move it down to just before BeginMoveStep, where it reads correctly. The announceOnFailure guard is untouched, so whatever was selected before a failure is still announced.

A test should build a page crowded enough that the second plan refuses a paste the read accepted, for example a group whose members put it elsewhere than its stored bounds. It should then check four things. The exception is pasteRefused. No pasted control remains in controls_. OnRemoveDControl is never called. The page's range or redraw is recomputed once rather than once per freed control. A second test should confirm that an ordinary accepted paste places blocks exactly as before, with hidden and group-member page blocks still not counted as corners.